The board window's save, open and export flows only ever speak English. The application is getting a language setting, but these dialogs ignore it. "Please first generate a board.", the overwrite question, "could not save" and "could not find", the file-type filters, the export dialog's title and the export failure message all stay in English, even when the rest of the window is in another language. They should appear in the chosen language, and the file dialogs' filters should be translated as well. A translated window that falls back to English whenever the user saves a board looks broken.

Today the file-handling part of TfrmBoard builds every user-facing string in plain English. The message constants FirstGenerateText, OverwriteQuestion, CouldNotSaveText and CouldNotFindText are string_views, and each use turns one into a std::string directly. The file dialog options copy BoardFileFilter and PictureFileFilter verbatim. ExportPicture has two inline strings: it sets the dialog title to "Export Picture" and concatenates "Could not export the picture:\r\n" with the error. Nothing here passes through a translation step, so no language choice can reach these texts.

The project is gaining a translation layer. Settings now hold a Language field that CleanLanguage checks against known codes, the Qt window calls SetLanguage and LanguageChanged, and the about dialog marks its texts with QT_TRANSLATE_NOOP and translates them later. This file should follow the same two-step pattern. Each constant stays a compile-time string_view but is marked with VORNIA_TR_NOOP under the "Window" context, so the extraction tool collects it. At the point of use I call Tr, which looks the text up in the current language. I keep the texts as constants rather than translating at static-init time, because the language can change while the program runs. A string translated once would stay in the old language after a switch.

For the export failure, plain concatenation does not translate well, because another language may need the error somewhere else in the sentence. So the whole sentence, including the "\r\n" and a %1 placeholder, becomes one marked string, and TrFormat fills in the error. CouldNotSaveText plus the error keeps its concatenation. The appended error is not a sentence the translator has to place, and the message matches the short form used elsewhere. The dialog title "Export Picture" gets marked in place and translated.

Edge cases need care. BoardFileExtension and the "png" default suffix must not be translated, since they are real file extensions. The filters, NoBoardToExportText and PictureNameText are defined elsewhere, probably in a shared header. They need to be marked with the no-op macro there as well, or Tr will find no entry and fall back to the English source. Translators must keep the "*.mirl" pattern inside a translated filter intact. The Qt side parses the suffix out of the filter text with SuffixOfFilter, so a translation that mangles the pattern would break the default extension. The translated sentence for the export failure must keep its %1, or the error text is lost.

The other side of this work lives in other files. The Tr/TrFormat API and the macro sit in the board's translate header. The menu captions are translated in the Qt window, where a board's entry keeps its name. The status bar panels widen when a translated text is longer, and the settings persist the language. Whether this file already includes the translate header probably still needs a look. While I'm here, a couple of calls can now fit on one line.

A test should set a non-English language with a known catalogue and trigger SaveBoard with no plates. It should then assert that the message box received the translated text. It should also check that ChooseSaveFile gets the translated filter but an untranslated extension. A third check forces ExportPicture to fail and asserts that the formatted message contains both the translated lead-in and the raw error. In English, all texts should come out unchanged.